Several widget and picture helpers set things that are already the default: focus policies on labels, background filling on caption buttons, a render hint before drawing pictures. These lines suggest they matter when they do not, and they make it harder to see which settings really shape the game's look. The code should carry only the settings that change behaviour, with the window unchanged on screen.

TextLabel derives from QLabel, whose focus policy is already Qt::NoFocus, so calling setFocusPolicy(Qt::NoFocus) in its constructor changes nothing. CaptionButton calls setAutoFillBackground(false), and a push button does not fill its background unless asked. In PictureAt, the antialiasing hint set on the painter before PictureRenderer(name)->render probably adds nothing, because the SVG renderer likely antialiases by default. I still need to confirm that on the Qt version we build against. All three lines make a reader think something is being overridden.

I will delete them rather than wrap or comment them. The CaptionButton palette setting stays because it is not dead: paintEvent draws the face itself, but the Button colour is what assistive technologies report. I will add a comment saying so, so nobody removes it next. The same pass covers the same kind of redundancy elsewhere, such as NoFocus on plain QWidgets. The screenshot comparisons should show that nothing visible moves. The pixel checks on the board's black lines are the place to watch if the renderer's default turns out not to antialias.